The asset tests that check the outline pictures each work out the picture file name by hand. Four tests repeat the same formatting of "%02d.GIF" into a small char buffer before loading from the PICTURE folder, and one of them calls snprintf without including its header directly. I want the way a picture number becomes a file name written down once, with a note that the outlines run from the blank page 00 up to 25. The tests should check exactly what they check today, and a later change to the naming should only need to happen in one place.

Today four tests build the name with the same local code: OutlinePicturesArePureBlackOnPureWhite, OutlinePicturesHaveClosedRegionsBigEnoughToFill, OutlinePicturesGiveAChildShapesToColour and OutlinePicturesHaveNoGapsAFillLeaksThrough. Each declares char name[8], fills it with std::snprintf using "%02d.GIF", and then passes it to loadRgba(kAppDir / "PICTURE" / name) and streams it into the assertion message. The file uses snprintf but has no include of <cstdio>, so it probably only compiles because some other header pulls it in.

I'll add a small free helper, outlineName(int), that formats into the same 8-byte buffer and returns a std::string. It sits just before the first of these tests. Each loop then holds a const std::string name. I'm keeping the buffer approach rather than switching to std::to_string with manual padding, because "%02d" already pads zero to width two, and keeping that keeps the names exactly as before. An 8-byte buffer holds "25.GIF" plus its terminator easily. Adding #include <cstdio> makes the dependency explicit.

Call sites barely change. Joining a path works the same with a std::string as with a char array, and so does streaming into ASSERT_TRUE(s) << name. The loops keep their own bounds: the black-on-white test starts at 0 because it covers the blank page, and the other three start at 1. A comment on the helper saying that 00.GIF is the blank page and 25.GIF is the last outline records why those ranges differ.

No new test is needed, since this is a refactor of test code itself. What matters is that the four tests still load the same 26 or 25 files and fail with the same names in their messages. Running the asset test suite and seeing unchanged pass or fail results is the check.